When a flood of media servers announces itself while the description wait is full, the agent drops servers. It remembers at most 4,096 of the devices it left out, and the rest are lost for good. Even a remembered server is described only when it next announces itself, and servers do that only every quarter of an hour or so. A server that announces itself once during the flood should still be listed once the wait has room, however many devices came with it, and without restarting discovery. Already-listed servers must not disappear meanwhile.

Today `leaveOut` puts the USN into `m_leftOut[point]`, a set kept per control point and capped by `kMostDevicesLeftOut`. A handler on the context's "message-received" signal, `ssdpMessageReceived`, watches every SSDP message. When a message carries a USN and a Location, is not a byebye, and matches a remembered device, and the wait has room, the device is pushed onto `m_waiting`. `forgetWaiting` also erases from `m_leftOut`. This has two flaws. Past the cap, devices are silently dropped. And a device that is remembered still depends on its own next announcement, because GSSDP reports a device only once, when it first hears of it.

I want to keep nothing per device beyond a short hand-off. When a device is left out, I make GSSDP forget it, so GSSDP reports it anew on its next announcement or search answer. The existing admission path then takes it, and there is no cap to hit. I can't do this inside `leaveOut`, because GSSDP is in the middle of reporting that device. So I queue the USNs in `m_forgetting` and `invoke` `forgetLeftOut` once, when the map goes from empty to non-empty. That lets the raw "message-received" hook and its header parsing go. A map of `m_searchesOwed` per point tracks the searches still owed.

To avoid waiting a quarter of an hour, leaving a device out also arms searches. After the last device is left out, there are `kSearchesAfterLeavingOut` of them, paced by `m_searchTimer` at no more than one per `kSearchAgainEveryMs`. Each waits until the wait is half empty, so the answers fit. The searches use their own resource browsers, held in `m_searches`, and `endSearches` and `stopDiscovery` must release those and the timer. I add `kSsdpAnnouncement` to tell GSSDP's announcement messages apart. Its exact use still needs checking against GSSDP's message types.

The awkward edge case is a listed server that answers no search. GSSDP may take a device that stays silent after a search as gone, so the searches must not unlist it. The test should pin down the following. A server announced once while the wait is full is listed, even after more left-out devices than the old bound, using 6,000 unreachable devices sent in batches. Listing must not require restarting discovery. A listed server that answers no search is still present well after the searches end. The test server needs a per-device switch to ignore searches and a count of searches heard. The test's old `BrowseOwner` helper goes.